Two `Url` accessors are documented in misleading ways. `has_host()` reads as "there is a host to reach", but it is also true for the empty host, as in "file:///x". The `origin()` comment says "null" for everything except http(s), ws(s) and ftp, and says nothing about blob URLs. Both comments should state the real behaviour so callers don't misuse them.

`has_host()` returns `host_kind_ != HostKind::none`. So a file URL with an empty authority counts as having a host. So does "file://localhost/…", which the parser rewrites to an empty host of kind `HostKind::empty`. I don't want to change what it returns. Serialisation and other callers probably need to tell an empty host apart from no host at all. So I'll document that callers who need a reachable host must also check `host_kind()`. The `origin()` comment should say that a blob takes the origin of the http(s) URL it wraps. I still need to confirm the implementation actually does this before I write it down.

While I'm here, `set_host` in the parser stores its failure in an `error_` member, and each caller then passes that member to `fail`. I'll have it return the message as an optional instead and drop the member. That way no stale state lingers.

Tests should pin down:
- "file:///x" gives `has_host()` true with an empty host kind.
- "file://localhost/x" becomes empty.
- A blob wrapping an https URL reports that origin.
- A host-parse failure still surfaces the host parser's exact message.